Several member names on the trading model are inconsistently cased compared with their neighbours. Examples are `Spreadtype` on `ItemDetails` and `accountaccessType` on `AccountDetails`, which sit next to `SpreadTypeId`, `BidSpread`, `AccountAccessTypeId` and `tradingStatus`. This makes the model awkward to read and easy to mistype. The affected members should be renamed to proper camel case: `SpreadType` and `accountAccessType`, with `marginCalculationMode` on group instrument settings also in this set. Every use in the model code and its tests should follow, with no change in behaviour.

Right now `ItemDetails` carries `Spreadtype`, and `AccountDetails` carries `accountaccessType`, both with a lowercase word break. Neighbouring fields use proper casing: `SpreadTypeId`, `BidSpread`, `AskSpread` and `AccountAccessTypeId`. The odd casing looks like an accident, and it invites typos such as writing `SpreadType` and getting a compile error. I want `SpreadType` and `accountAccessType`, and in the group instrument settings `margincalculationMode` should become `marginCalculationMode`.

A pure rename is enough. I could keep the old names as aliases for a while, for example with a reference member or an accessor. That would add clutter to plain data structs, and the compiler already finds every use. So I rename the fields outright and fix each reference.

The uses sit in several places. `SessionModelLookup::isOrderOfVisibleAccount` reads the access type. `SetAllSymbolsSpread` copies `Spreadtype` into its `SpreadState` vector, writes it back, and filters on `kSpreadNone` and `kSpreadGroupsDisagree`. The snapshot loaders that fill these fields probably need updating too, and I still need to check them. On the test side, the XML loader tests, the Amp fixture tests, the group spread and lookup tests and the `ItemDetails` tests all touch these fields.

While I am in the `ItemDetails` tests I also bring two method names into the new convention: `displayDecimalPlaces` becomes `DisplayDecimalPlaces`, and `PriceUpdate::dotPositionForDecimals` becomes `DotPositionForDecimals`. Their declarations have to change to match.

No new test is needed. The existing ones already pin the values, for example access type 0 versus 10 and trading status 3 versus 0 in the XML rules, and spread type 1 with the quote kept as 10/11 for an instrument without a tick. If the project builds and these tests pass unchanged apart from the names, behaviour is preserved.